Wiring a button or gesture to a member handler takes a lot of copy-pasted boilerplate. Each call site creates a weak_ptr, writes a lambda that locks it, and casts the sender back to UIButton. This is noisy and easy to get wrong. Connecting a control to a cell or view method should take one readable line, and it must still not keep the object alive.

Today, in AttentionVirtualRoleCell::awakeFromNib, the check button is hooked up by passing `weak` to addTarget. A lambda then locks `weak` and calls checkButtonClick with `static_cast<UIButton&>(sender)`. The same pattern is repeated in AttentionRealUserCell, OtherUserInfoView and ShareSlideSheet. Each time it is several lines of ceremony to express "call this member on touchUpInside if I'm still alive".

I want to pass the target and a member-function pointer instead: `addTarget(std::static_pointer_cast<AttentionVirtualRoleCell>(shared_from_this()), &AttentionVirtualRoleCell::checkButtonClick, ...)`. The control-side overload then has to keep only a weak reference and do the sender cast itself. I'm assuming that overload exists or comes alongside this work, since the ShareSlideSheet and OtherUserInfoView sites need it too, and I still need to check it. In this file `weak` is still declared and probably still captured by the earlier callbacks, so I leave it alone. A test should fire touchUpInside and see checkButtonClick called. It should also destroy the cell first and confirm no call is made and nothing crashes.